Drawing text onto grey raster surfaces is slower than it should be. Even when a glyph lands on plain paper inside the surface, and the blended result for that glyph, colour and paper is already known, every glyph is still blended pixel by pixel. Short strings such as labels and numbers are drawn often, so this cost adds up. Glyphs in that situation should be drawn faster. The pixels must stay exactly the same as cairo's, and every other case must behave as it does today.

In compositeTextOnto, the plain-target loop tracks plain.plainUnder, which stays true only while each glyph's left edge is at or past `reached`, the right edge of ink already laid down. It then calls compositeOnto for every glyph, so each coverage value is blended against the target again. When the paper under the glyph is uniform and the Coverage already holds a grey block made for this colour over that paper (blockMade, blockColour, blockUnder, greyBlock), the blend is wasted work. Copying the kept rows gives the same bytes.

I will add a small helper that is tried first, and only when plainUnder holds. It returns false without writing anything unless several things are true: the block exists, it was made for this colour, the glyph box lies entirely within target.left, target.top, target.right and target.bottom, and the first target pixel under the box equals blockUnder. On false, compositeOnto runs as before. I limit widths to 8 through 16 so that each row can be copied with two fixed 8-byte memcpys, one at the row start and one ending at the row end. They overlap when the width is below 16 and compile to plain moves. A general memcpy of `width` bytes would work too, but it costs a call for such short rows. Other widths keep the old path.

Checking a single pixel relies on plainUnder meaning the whole box is plain. I also need to confirm that greyBlock is always exactly width × height bytes wherever the block is built. Tests should compare output with and without the fast path for widths 7, 8, 12, 16 and 17. They should also cover a glyph clipped by any target edge, a different colour, paper that differs from blockUnder, and overlapping glyphs where plainUnder turns false.